After a new view, repainting a canvas that shows a diagram or the loads of a large frame is slow, because every line and arrowhead of the figures is painted on one thread, one after another. The figures' shapes should repaint faster, and the result should look the same.

Today the header offers paintShapes(painter, view, figure), which paints all of a figure's polylines and then its arrowheads. The renderer calls it once per stale layer, inside renderFigures, before the texts. That work is serial, and for thousands of shapes it dominates the paint. I want to split it between two threads. I'll add a paintShapes overload that takes a ShapeShare: of `of` equal runs of consecutive lines (and of arrowheads), it paints those from `first` up to `last`. Each share goes into an image of its own, and the images are laid over each other in order, so stacking order is kept. The old overload forwards with the default share {0, 1, 1}, so existing callers paint everything as before.

I split by index rather than by area or colour, because that keeps overlap order intact. Index bounds are count·first/of, so an empty share (first == last) gives an empty span, and the renderer should clear that image. The renderer needs per-part shape images and has to call paintShapes from a worker thread, so I still need to check that paintShapes and FigureStamps share no state between concurrent calls. A test should check that shares laid over each other match a full paint, and that counts not divisible by `of` still cover every item exactly once.